The main window has no way to compile or program the active file. There is no Compile, Compile and Program or Program command and no F9, F10 or F11 key. The results panel cannot be used to follow an error to its line. The compiler path is never remembered between sessions. Help's Documents menu is always empty and disabled, and the About box says nothing about the compiler. The IDE needs to actually build and program code, remember where the compiler lives, and show the compiler's documents and details. Until then it is only an editor.

Right now the main window's constructor builds panels, the status bar and the editor, but no compile commands. SaveToRegistry writes an empty string as the root/install value where the compiler path belongs. OnHelpPopup clears the Documents menu and disables it. HelpAboutClick shows a bare about box. PopToggleViewClick is an empty stub. PopViewResultsClick toggles the results panel through ShowResultsPanel(int), which ignores its view argument. The environment now owns a TCompiler, results and project, so the main window can finally be wired to them.

I want the compile and program work to live in its own unit, so it doesn't bloat this file. Here I only add one call, buildCompileCommands(), after setupEditor, since the commands need the editor and panels to exist. That call loads the compiler path and creates the actions. The PopToggleViewClick and PopViewResultsClick bodies move out of this file. The old ShowResultsPanel becomes showResultsPanelFrame, which does only the sizing and showing. Choosing a results face, whether results or usage, is the results form's job, so the frame method stays here next to HideResultsPanel. OnHelpPopup delegates to FillDocumentsMenu, and the About box gets FillAboutCompilerInfo before exec.

Saving should write m_env.Compiler->CompilerPath instead of an empty string, and call Compiler->SavePath() so the path round-trips with LoadPath at startup. The order matters. SavePath goes after the geometry write and before SavePagesToRegistry, so page state still saves last as before. I need to make sure nothing else still calls ShowResultsPanel(int) once it is renamed. The page unit now stores ResultsView from m_formResults->Face(), so m_formResults must exist before any page is stored. Building the compile commands in the constructor should cover that, but that code still needs a check.

Tests should check that the compiler path written at save time is read back at the next start. The Documents menu should fill from the compiler's Docs folder and stay disabled when that folder is empty or missing. The About box should show the compiler lines. F9 and F10 should reach the compile commands. Toggling the results view should still hide and show the panel with a sensible height.